Two comment blocks in the profile code describe the wrong function. The comment for AddressedEntry's key lookup sits above ParseCurrentSection. The comment about calling read for each line sits above NextLine, where it runs straight into NextLine's own comment. Anyone reading these functions gets misleading documentation. Each function should carry only the comment that describes it.

Right now ParseCurrentSection is topped by two stacked comments. The first says an entry is addressed by key, or is the current entry when no key is given, and that the result is null when there is none. That describes AddressedEntry, which comes after it. The second comment is the one that actually describes reading an unread current section. The same thing happens in the reading section. NextLine carries a comment about calling read(line, bytes) for each line, which is really the contract of the ForEachLine template below it. Its own comment then follows. The comments most likely drifted upward when functions were inserted between them and their targets.

The fix is to move each orphaned comment back above the function it describes: the key/current-entry note goes onto AddressedEntry, and the callback note goes onto ForEachLine. One detail about line endings needs care. The sentence that CR LF, a lone LF and a lone CR each end a line describes how lines are split, and NextLine does the splitting. So I keep that sentence with NextLine, appended to its existing comment. ForEachLine gets only the part about calling read and bytes including the line end. I could just delete the stray comments, but they carry real information, so relocating them is better. Only comments change, so there is no behaviour to test.